Every 2D board window (the wheel, square and house boards) declares the same block of menu members itself: game menu, new game, exit, about, other games, sub-levels, games menu with its game items, options with player items, and help. The copies are already drifting apart in order and comments. The board windows should share one definition of these menus under the names they all use, so that a fix or addition lands everywhere at once.

Today WheelBoard declares gameMenu, newGameItem, exitItem, aboutItem, otherGames, subLevels, gamesMenu, gameItems, optionsMenu, playerItems, helpMenu, helpItem and helpAboutItem as its own members, with shell::DisplayMenu display in the middle of them. SquareBoard and HouseBoard repeat the same set. HouseBoard even orders subLevels after gamesMenu and comments it differently. Each board already mixes in shell::GamePanel for the shared panel controls. I'll follow that pattern and put the common menus in a plain struct next to it in the shell header, which then needs to include the other-games and sub-levels headers. Each board then inherits from it. A templated mixin like OstrelGame isn't needed because these are just members and don't depend on the board type.

Only the menus every board has move into the struct. The display menu stays in WheelBoard and HouseBoard, because SquareBoard has none, and I'll mark it as the menus beyond the shared ones. The member names are unchanged, so code that refers to them should still compile. Initialisation order does change, because base members are now built before the board's own members. I still need to check whether any constructor or load code relies on the old member order, for example display being set up between gamesMenu and helpMenu. A build of all three boards, plus a check that each window's menus still appear and respond as before, is the test.